Rendering many voices is slower than it should be. Active voices are rendered in groups that fill the SIMD lanes, and each voice's sample stream (its preload or its ring buffer) starts cold in cache. Every group therefore stalls on memory before it can do any work, and with many voices this costs audio-thread time. The sample data for the upcoming group should already be on its way while the current group renders. The mixed output and the returned count of sounding voices must stay exactly as they are.

Right now `RenderVoices` walks `voices` once and fills a `lanes` array of `kMaxLanes` pointers as it goes. It flushes a group through `KVoiceLanes::Render` and `Mix` whenever `width` lanes are full or the loop ends. After each flush it nulls the array so that a partial last group has empty lanes. Because each group is only known once it is assembled, there is no chance to touch the next group's data early. So the first read of every voice's stream misses the cache inside the render kernel.

I will first gather all active voices into one flat array, then step through it `width` at a time. Before rendering a group, I ask each voice in the following group to prefetch. That needs a small per-voice hook that reads `preloadPos` or `ringPos`, picks the preload or the ring, and issues a few `_mm_prefetch` hints from the current position. The hint must stop at the end of the buffer and return early for a null zone or an out-of-range position. The array is sized `kVoices + kMaxLanes` and zero-initialised. That way `sounding + first` can be handed to `Render` as a `width`-wide lane pointer with trailing nulls, and the per-group clearing goes away. This probably relies on `Render` treating null lanes as empty, as the old null-filled array did, so that is worth confirming. The sounding count must only look at lanes below `count`, not at the padding.

A test should render mixed active and inactive voices, including counts that are not a multiple of `width`, including zero. It should check that the output and return value match the old behaviour. It should also cover voices near the end of the preload or ring, so the prefetch stays within bounds.